In rank-deficient adjustments, the least-norm solution built from a particular solution and its null vectors can lose digits when the particular solution is far longer than the answer, for example a point 9e10 m out. Today nothing detects this, so a wrong result is returned silently. Both the GSO and envelope solvers need to detect it and fail.

The envelope stage already checks pivot rounding, weak pivots and columns far apart. The GSO adjuster can throw on an undecided defect in `drops_a_kept_value`. Neither one measures whether the factor's null vectors and particular solution still carry the least norm's digits. With a long particular solution, the error the normal equations leave in G gets multiplied by y's length. I want a shared helper next to `reduced_to_datum`. It applies one correction step through the design matrix to G (G − N⁻A'AG) and to x (x + N⁻A'(b − Ax)), orthonormalises G over the weighted subset, takes the least norm again, and returns the largest change of an unknown. A solver fails when that change goes past one unit. It reuses `DesignOperators`, so each caller only supplies product, transposed product and solve.

Several edge cases come in. With no defect the helper returns 0. A null vector whose norm collapses after Gram–Schmidt also returns 0. Weights of zero leave an unknown out of the inner products when only some unknowns are in the least norm. The envelope caller runs the costly check only if `least_norm_may_have_lost_digits` holds. GSO has to save its first-pass unit rows for the check, and it needs new texts `gso_lost_digits` and `envelope_least_norm_lost_digits`. Tests should cover two cases: a refined network with a far-out point fails, and a short free traverse still passes.